The one-pass literal search over a window walks the whole text as a single automaton run, so it runs slowly on long windows. I want long windows searched faster. The candidate lines found for every filter must stay exactly the same as before, including literals that hold a line feed and matches that fall near wherever the text gets split. Short windows should keep working as they do today.

Today `search` walks the window once. A `line_of` lambda finds the line of each report whose literal holds no line feed with a `memrchr` from the last known position, and a single `last` vector drops repeated lines per literal id. Each automaton step depends on the one before it, so the walk is bound by lookup latency. I plan to cut the window into up to `kStreams` (4) independent streams and advance them together so their lookups overlap. Each stream starts at a line start found by `stream_start` with `memchr` from its share of the text, or at the end if no line feed follows. A window shorter than `kStreamBytes` stays one stream. Each `Stream` keeps its own `line`, `known` and `last`, because the backwards line search and the dedup only hold within one contiguous walk. I'll move `report` out of the lambda and mark it `noinline` to keep the hot loop small.

Cutting at line starts keeps ordinary literals inside one stream. A literal holding a line feed can still cross a cut, though, so each stream probably has to walk back or on by up to `longest_` bytes. That is why I'll record the longest literal's length in the constructor. The per-id results then come out ascending only within each stream. I still need to check that `candidate_lines` merges or dedups them, since the same line could also be reported by two streams. Tests should add windows over 1024 bytes: one of random lines, and one of repeated "b\ncab\nY\nx\n" so that spanning literals sit at every cut. Both should be checked against one search per literal.